The source file that implements the Win32 window calls has grown into a catch-all. Besides the class, create, destroy, show, enable, text and geometry entry points, it owns the list of live windows, hands out handles, keeps the keyboard focus, and answers ancestry, framebuffer, invalidation and painting questions for the rest of the layer. That makes it hard to read and to change without side effects. I want this file to hold only those window calls, with the shared window bookkeeping and focus state living elsewhere. Application-visible behaviour must not change at all.

Right now this file declares the `windows` vector, the `nextHandle` counter starting at 0x10000, and the `focus` handle in its anonymous namespace. It also defines `Lookup`, `LookupHost`, `Windows`, `TopLevelOf`, `IsWithin`, `ClientOriginInFrame`, `TopFramebuffer`, `PresentFrame`, `Invalidate` and `ChangeFocus`, along with the `UpdateWindow`, `IsWindow`, `SetFocus` and `GetFocus` entry points. Menus, dialogs and controls all rely on these helpers, so the whole layer depends on a file whose real job is creating and destroying windows. I plan to move the registry, the focus and the paint and query helpers somewhere else and leave only the class, lifetime, show, enable, text and geometry calls here. A comment at the top will state that scope.

Once the registry moves, this file can no longer touch `windows` or `nextHandle` directly. `CreateWindowExA` currently builds a handle by hand and adds 4 to the counter. It pushes the record in two places, and on a host-creation failure it erases the record with an index loop. I will put three small operations in the window header: one that hands out an unused handle, one that appends a record after the existing ones, and one that forgets a record. I am deliberately not exposing the vector mutably. Keeping insertion and removal behind calls lets the owning file guarantee that handles are never reused and that records stay in creation order.

Creation order is important. `UpdateWindow` paints children in list order so that later ones end up on top, and `DestroyWindow` walks children from the back. So "append after the records made before it" is part of the contract, not a detail. The new handle operation should probably keep the same starting value and step so existing handles look the same. I still need to check that when I write it.

The focus variable is the tricky part. Most uses here just read it, and `GetFocus()` returns exactly that value, so those reads can call it. `DestroyWindow` is different. It clears `focus` directly, without sending WM_KILLFOCUS, both before tearing down owned windows and children and again after WM_NCDESTROY. Routing those clears through `ChangeFocus(nullptr)` would send messages to a window that is half gone. So the header needs a separate call that clears the focus silently. `ShowWindow` hiding and `EnableWindow` disabling go through `ChangeFocus` today, and they should continue to do so.

`DestroyWindow` can keep indexing into `Windows()` while it recurses, because it re-reads the size and element on every step and the list may shrink under it. The final removal becomes a `Lookup` followed by the remove operation. Menu destruction and `host::DestroyWindow` for top-level windows stay as they are. Several neighbouring moves belong to the same effort. Dialog mouse capture and its redirect move next to the controls. Control class registration gets its own header. The menu header splits so that bar drawing and tracking live apart, which is why this file will include the menu bar header and the renamed message queue header in place of the old message header. Every user of the moved names will need its includes checked.

Tests should confirm that behaviour has not changed. Successive windows should get distinct handles, and a failed top-level creation should leave no record, so `IsWindow` is false for that handle. Destroying a focused window, or its parent, should clear `GetFocus()` without the dying window receiving WM_KILLFOCUS. Hiding or disabling an ancestor of the focused window should still send it. Child painting order and owned-before-children destruction order should also stay the same.